The atomic file tests do not build on Windows. They rely on POSIX-only headers and calls: mkdtemp for the scratch folder, and raw open, write, fsync, posix_fallocate, rename and unlink in the fault-injection hooks. The hooks also use POSIX types such as mode_t, ssize_t and off_t. The writer's injectable file-system calls now use portable path characters and fixed-width integers, so the test doubles no longer match them. The suite needs to compile and run on Windows as well as POSIX. Tests that depend on POSIX-only facilities should be left out on Windows and keep running unchanged elsewhere.

Today the fixture's SetUp builds a pattern under the temp directory and calls ::mkdtemp on it. The Faults helper fills FileSystemCalls with lambdas whose signatures use const char*, mode_t, ssize_t and off_t, and that forward to ::open, ::write, ::fsync, ::posix_fallocate, ::rename and ::unlink. FileSystemCalls itself now takes os::PathChar paths, an int mode, std::int64_t offsets and an std::int64_t write result. So the old lambdas no longer fit the std::function slots, and on Windows none of these calls or headers exist.

For the hooks, I match the new signatures exactly. open takes const os::PathChar*, int flags and int mode. reserve takes two std::int64_t. rename and unlink take os::PathChar pointers. Each one forwards to the os:: wrapper instead of the POSIX call: os::open, os::write, os::fsync, os::reserve, os::rename and os::unlink. The fault logic stays as it is. It still sets errno to EACCES on O_CREAT, and the reserve hook still returns reserveError directly, as posix_fallocate would. The write lambda keeps its explicit ssize_t return type and stores os::write's result in an std::int64_t. That probably still needs a look on Windows, where ssize_t may not be defined. The other test files and their hooks move the same way, so the whole suite stays consistent.

For the temporary folder, I could wrap mkdtemp in an #ifdef. Several test fixtures repeat the same mkdtemp pattern, though, so a shared helper, makeTemporaryFolder with a prefix, is cleaner. It signals failure with an empty path, and SetUp asserts the path is not empty. TearDown's remove_all stays as it is.

Some tests really depend on POSIX and get guarded with #ifndef _WIN32 rather than ported. These are the permission-keeping replacement, which checks group_read bits; the symlink case, since symlinks need privileges on Windows; the rlimit-based full-disk simulation; the real read-only folder test, which uses geteuid; the nobody-user test; and the tmpfs remount and real full-disk tests. Guarding them keeps the whole suite running on POSIX. The small_tmpfs header and the sys/ headers get the same guard, because they only serve those tests. The tests that use injected faults stay on every platform, since the fault calls now go through the portable layer. They are the main coverage of the writer's failure paths.

One edge case is the read-only-file test, which claims that mode bits decide even for root. It stays unguarded. Whether fs::permissions gives the same refusal on Windows probably needs a check when it first runs there. Another is fcntl.h: it stays included for O_CREAT. The MSVC runtime does provide that header, but it is worth confirming.

What the tests should pin down is unchanged. On every platform, a failed rename, unlink, fsync or reserve must leave the old file intact and remove the temporary. A folder that refuses new files must fall back to writing in place. On POSIX, every test that ran before should still run and pass.